When a document kind's mail settings page is saved with its subject and message empty, mail sent for that kind goes out with a blank subject and body. The general page's texts are ignored. A kind with empty texts should use what the general page says, so mails are never blank.

Right now readMailAccount fills asunto and mensaje only from the kind's own settings, `kind + "_Asunto"` and `kind + "_Mensaje"`. The mail settings window saves a kind's page even when its texts are left empty. So the kind's empty strings win, and nothing falls back to the sending account (`acc`) or to the general "Gral" section. I'll walk the sections in order: kind, then acc, then Gral. Each text gets filled independently, only while it is still blank after trimming. That way a kind with a subject but no message still inherits the message. The message stays decoded through decodeMailText. The MailAccount comment should describe this order.

Even with the fallback, all three sections could be empty. So the send path and the document mail window also need a non-empty fallback subject and message built from the variables and attachments. A test should mail a receipt from its register, with a blank kind page over a filled general page. It should check both the subject the window shows and the subject the fake SMTP server receives.